Loading a large feature file takes far more memory and copying than it needs to. The reader collects the frames in a growing buffer, which may be copied each time it grows, and then copies everything again into the loaded sequence, so at the end two full copies exist at once. The loaded sequence should keep the frames where the reader put them, so that a large file is copied about once and its peak memory is close to one copy of the data. Frame access, the strided view and freeing must keep working. Small files should stay cheap.

Today `appendFrame` packs each frame as its time, then a double holding a `packedHead` (value count and type), then its values. The frames go first into the caller's stack buffer and then onto the heap, where `realloc` doubles the buffer as it fills. `makeSeq` then allocates a second block, sized exactly, that holds the `fd_seq` record followed by separate arrays for `times`, `values`, the `first` offsets and `types`. It walks the packed frames to fill those arrays, and the caller frees the packed buffer afterwards. For a large file, both buffers are alive at the same moment, and the doubling has already copied the data several times.

My plan is for the block that holds the frames to be the sequence's own block. I reserve room for the record at the front, rounded up to a cache line, and put the frames straight after it. Then `makeSeq` does not repack anything. It shrinks the block to header plus used doubles with `shrinkTable`, records the size actually kept in `seq->bytes` so that `freeSeq` can call `releaseTable` with it, and takes ownership by clearing `p.block`. I considered keeping the split arrays and filling them in place, but that needs the frame count up front, which a single forward pass does not have. The packed layout is also compact enough on its own. The record keeps `dim`, `type`, `dev` and `sameDim`, which the scan over the heads still computes.

To make the large case a single copy, growth should jump straight to the size the whole input may need. Each frame takes at least as many bytes of text as it takes doubles, so the input size is an upper bound. For a stream, `fstat` gives that size only when the file is regular and its size is positive; otherwise `expected` is 0 and growth simply doubles. The bytes loader can probably pass its size directly, but I still need to check that path. The first block is capped at `PACKED_MAX`, the most a file can hold, and is never smaller than `need`.

There are two paths to cover. If the frames never left the stack buffer, `makeSeq` allocates an exact block and copies them in. If allocating or shrinking fails, `makeSeq` returns nullptr and the packed block stays owned by `p`, so `releasePacked` still frees it. `releasePacked` now releases through `releaseTable` and nulls the block, and `makeSeq`'s clearing of `p.block` prevents a double release after ownership passes to the sequence. Because `makeSeq` changes `p`, its parameter can no longer be const.

The public accessors have to change with the layout. Times and values are no longer contiguous, so `fd_seq_times` and `fd_seq_values` will copy into a caller's buffer, report the count, and return `FD_BUFFER_TOO_SMALL` when the room is short. `fd_seq_frame` finds a frame through `frameAt`. That is constant time when every frame has the same dimension and a walk over the heads otherwise. `fd_seq_view` points at `frames + 2` with a stride of `2 + dim`, so every consumer of `fd_view` must honour the stride, and that still needs a look. So does anything else, such as the comparison code further down, that might still read `times` or `values`.

Tests should cover several cases. A short file should load and free correctly while staying within the stack buffer. A file well beyond 2048 doubles should be checked both through a regular-file stream and through a pipe, where `expected` is 0. A file with mixed dimensions should give the right `fd_seq_frame` results at late indices and `FD_BAD_DIMENSION` from the view. The view's strided reads should match the frame values. The copy-out accessors should be tested with exact room, too little room and null output. The deviation results from the check should stay the same.